Pressing OK in the settings dialog configures the cameras, but two steps of that sequence are still missing. No data directory is built for the session, and no bias/dark reference frame is taken with the new gain, binning and exposure. Any run afterwards has nowhere to store its data and no calibration frames that match it. There is also a scanner problem: in step scan mode the step duration comes from a value read before the camera settings refreshed that field, so the scanner runs with a stale duration. After OK, the directory should exist, every camera in use should have fresh bias/dark frames, and the scanner should use the step duration currently shown.

Right now `ApplyCameraSettings` stores gain, binning, exposure and repetitions in `state`. It then calls `SetCameraParam` for each selected camera, with read mode 4 and internal trigger. Two comments in it say "Not yet wired": one for building and creating the data directory, and one for `TakeBiasDark` just before each `SetCameraParam`. Both steps need wiring now.

The directory has to come first. `TakeBiasDark` takes `state.entire_directory` as its destination, so I call `BuildDataDirectory()` right after the camera values land in `state` and before any camera is touched. For the bias/dark frames, I use a small lambda that passes `state.ccd_Gain`, `state.ccd_HBin`, `state.ccd_VBin`, `state.g_fExpTime1`, the handle and the directory. I call it once per camera, after `SetCurrentCamera` and before `configure`. It has to come before `configure` because `SetCameraParam` leaves the camera set up for observing, and the reference frames must use the new parameters. I keep the call separate from the `configure` lambda on purpose. In the single-camera branch I take the frames only when `state.g_nFrameNumber1 != 0`, while in the both-cameras and flat-fielding branches every camera always gets them. Merging the two lambdas would lose that difference. In the two-camera path I keep the final `SetCurrentCamera(handle1)` so camera one is still current afterwards.

The step-duration bug comes from ordering. `ReadDialog` runs before anything is applied, so `v.stepTime` holds whatever `SCANNER_PAGE_STEPTIME` showed then. The camera block then writes the step duration for the new exposure into that field; the old comment in `ApplyScannerSettings` already refers to "the step duration the camera block showed". When step mode copies `v.stepTime` into `state.scan_duration`, it therefore gets the previous exposure's duration, and `ScanCommandWrite` sends that stale value. The fix is to read the field at the moment `ApplyScannerSettings` needs it. I could also keep `stepTime` in `DialogValues` and re-read it, but then a stale copy would still exist for someone to use later. Removing the member from the struct and from `ReadDialog` makes the current field the only source. This depends on the camera block having run before the scanner settings, which I should confirm from the caller's order.

I also need to check a few things elsewhere. Does `TakeBiasDark` restore anything the camera needs before `SetCameraParam`? Does it cope with a missing or unwritable directory? Does `BuildDataDirectory` report failure in a way this function should act on? As written, a failure there does not stop configuration. Nothing else should depend on `DialogValues::stepTime`, but a search will confirm that.

On edge cases: flat-fielding uses the two-camera branch, so both cameras get bias/dark frames there as well. A single camera with zero frames is configured but gets no reference frames. If `ccd_camera` matches neither branch, neither the frames nor the configuration happen, just as before.

A test should pin down several points. The directory is built before any bias/dark call. In the two-camera modes, the calls run in the order select camera one, bias/dark, configure, then select camera two, bias/dark, configure, then select camera one again. A single camera with zero frames skips the bias/dark step but is still configured. In step scan mode, `scan_duration` equals the step-time field as the camera block left it, not the value read when the dialog was opened.